When a colour slider is dragged across its whole travel, the thumb's bevel is drawn again a few pixels further on at each step. Every one of those boxes is kept in the drawn region, and merges run far apart, so the set grows large and updates slow down. Boxes that only repeat already covered ground should cost little, so that a sweep stays quick.

Today DrawnRegion::Note drops a box only when Kept rejects it or when it grows into the previous box. Everything else is pushed onto boxes_, and Merge unions them only once the count reaches mergeAt_, which starts at kMergeAt (8192). A sweep redraws much the same pixels over and over, so thousands of redundant boxes pile up between merges. I'll lower kMergeAt to 2048 and let Merge remember up to 8 of its largest result boxes by area, using partial_sort_copy into a fixed array. Note then skips any box lying Within one of them. A full containment test against a few big boxes is cheap and catches the repeated bevels. Checking the whole set on every Note would cost far more.

The remembered count must be min(8, boxes_.size()), so that an empty merge leaves nothing stale behind. Clear resets it. Area is computed in int64_t to avoid overflow. A benchmark sweeping 2% steps to the maximum should show the gain. A test should pin that the boxes Boxes() returns still cover exactly what was drawn.